The trailing comments on the PublishTarget struct's fields are aligned one column further right than the project's formatter places them. This shows up as noise whenever a format check or a formatter run touches the file. The file should match the formatter's output exactly.

The PublishTarget struct has five members: rtmp, port, password, name and video. Each has a trailing comment. Right now the comments start one column past where the formatter wants them. The formatter aligns trailing comments to a column two spaces after the longest declaration, which here is the std::uint16_t port line. The extra space is probably left over from a hand edit. The same kind of drift shows up in other files in this pass: re-aligned comment blocks, long conditions and calls wrapped at the column limit, and a test vector re-indented. So the right approach is to apply the formatter's result, not to hand-pick a new column.

Only whitespace changes. The member names, default values, comment text and the startEnginePublisher declaration stay as they are, so behaviour and ABI are untouched. No test covers this. What pins it down is the formatter check itself: running the formatter again should leave the file unchanged.